The case-directory test harness only knows two outcomes. If a case has an expected.err, the run must exit with status 2; otherwise it must exit 0. A run that ends in a recognised stop also writes a message to standard error, writes no out.sf and exits 1, and no case can describe it today. Warnings on a successful run cannot be described either. The harness should tell these outcomes apart from the files a case already provides, so each kind of ending can be covered by an ordinary case directory.

Right now `GivesWhatItExpects` uses the mere existence of expected.err to mean failure and expects status 2, else 0. That covers hard failures and clean runs. It does not cover a `RecognisedStop` such as the one the driver throws when `reader_for` gives no reader: stderr has a message but the exit is 1. It also does not cover a run that writes out.sf and still prints something to stderr. With the driver gaining more reports, for example for over-long file names and an output that would replace an input, I want cases for every ending, not only the ones the two-way rule fits.

I don't want a new marker file per case. The expected files can already tell the outcomes apart. An error report ends with the statement line starting with "? " (for example "? READ(UNIT=1,..."), so if the last line of expected.err starts that way, the status is 2. Otherwise, if expected.sf exists the run succeeded and the status is 0. Otherwise it was a recognised stop and the status is 1. So I read expected.err once into a string and compare stderr against that same string. The `writes` check has to move ahead of the status check.

Finding the last line needs care. The file normally ends with a newline, so I search backward for '\n' starting at size−2, which skips the trailing one. If no earlier newline exists, the whole text is the line. An empty or missing file gives an empty line and so no error report. One consequence is that a case with neither expected.sf nor an error report now expects 1. I should check that no existing case relies on 0 there. I should also update the header comment to state the three-way rule.